The test sources are not laid out the way the project's formatter would lay them out. Long initializers wrap by hand, aligned comments use a single space before `//`, and table columns are padded unevenly. Running the formatter produces noise in unrelated work. The tests should match the formatter's output exactly, so formatting checks pass and later changes stay readable, with no change in test behaviour.

In this ItemList test file, two spots differ from what the formatter produces. In the sorted-add test, the expected vector passed to EXPECT_EQ is broken after "verdana", so "Zeta" sits alone on a continuation line. The formatter instead puts the whole braced vector on its own line after `texts(l),`, where it fits within the column limit. In the search test, the `cases` table is a column-aligned brace initializer, and the formatter wants the first column padded wider than it is now, presumably to line up with the lone trailing entry `{-1, "Top Left ", false, -1}`. The other test files need the same treatment: two spaces before trailing comments, `}  // namespace`, lambdas inside initializer tables broken one statement per line, and long calls rewrapped.

I'm not editing by hand. I'm running the project's formatter over the test sources so the result is exactly what a format check would accept, rather than approximating it. The one thing that must not change is meaning. The vector's elements and order stay identical, and each Case row keeps its start, text, exact flag and expected index, including the "wraps" comment. The concatenated literal "\xC3" "A" elsewhere is split across lines but stays the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.